UUID creation can fail when the system random source fails, but the SDK's entry point assumes it never does. When it fails, the install id should come back as a placeholder that is never saved, so a later launch still gets a real one, and the failure should be logged. The stored-id check should accept exactly what the platform accepts as a UUID. Separately, services that hold their own lock read the entry point's configured and enabled-updating flags, which currently wait on the entry point's lock. That breaks the lock order and can deadlock, so these reads must never block.

Right now `installId()` reads the stored value, passes it through `canonicalUuid`, and creates a new id with `platform::uuidV4String()` when nothing valid is stored. `canonicalUuid` checks the length, dash positions and hex digits by hand. `uuidV4String()` can now report failure, and it carries an error message. So I have to handle that case here instead of treating the result as a plain string. If creation fails, I log through `BCLogError` with the error message and return the all-zero UUID. I set neither `installId_` nor the defaults key, so nothing invalid is saved. Because nothing is cached, a later call in the same run probably tries again as well.

For validation I hand the format check to `platform::isUuidString` and only upper-case the text afterwards. That keeps what counts as a UUID in one place, so the stored-id check cannot drift from the platform's rule. A stored value that fails the check still leads to a fresh id, and a lower-case one still comes back upper-case.

The accessors `isSdkConfigured`, `isConfiguredFromApplication` and `isEnabledStateUpdating` each take `lock_`, a recursive mutex. Services call them while holding their own lock. The lock order puts the entry point's lock first, so a service waiting on `lock_` can deadlock against a thread that holds `lock_` and is calling into that service. I could reorder the callers, but that has to hold at every call site. Making the three flags `std::atomic<bool>` in the header and reading them without the lock is smaller and holds everywhere. Writers can keep taking `lock_`, and the header comment should explain why the reads skip it. The `holding` flag in `EndpointHold` is read in a channel delegate callback and set elsewhere, so it becomes atomic for the same reason. Other fields still need the lock, so `channelGroup()` keeps it.

Every other caller of `uuidV4String()` also has to handle failure, each in the way that suits it: call ids, session ids, event ids, batch ids and enqueue ids. Tests should pin several things down with a random source made to fail. `installId()` returns the zero UUID, writes nothing to defaults, and returns a real id once the source works again. A stored lower-case UUID comes back upper-case, and a malformed stored value is replaced. The three accessors should return while another thread holds `lock_`.